The native messaging host that answers browser extension requests can be slow to reply when the computer is busy, and the browser is left waiting. It should get prompt CPU time so answers stay fast under load. The main app should get the same, requested before Qt starts its threads.

Today this main handles --install and --uninstall first and returns early. Otherwise it goes straight on to startingExtension(argc, argv) to find the browser family, then serves the extension. Nothing asks the scheduler for any special treatment. On a loaded machine the host competes with everything else while the browser blocks on its reply, so the delay is probably scheduling rather than our own work. I'm putting the request into a small shared helper, SchedulerSlice::request(), because the Qt app's main needs the same thing. There it has to run before the toolkit starts threads, since those threads probably inherit the setting from the thread that creates them.

I place the call after the install/uninstall branch, because those one-shot runs answer no browser, and before startingExtension, so the whole session benefits. The helper's header has to be included, and its source probably needs adding to the build for both executables. I still need to check how it behaves when the kernel refuses the request, for example for lack of permission. It should quietly fall back so the host still starts. A test should pin down that a refused request never stops startup or changes the exit code. It should also check that install and uninstall never make the request.